The read-along book and audiobook export, and the spoken-audio export, both record the whole document in a single voice. When the voice is meant to follow the language, a book should carry the languages and voices of its text, and an audio recording should switch voice for each stretch written in another language. Today neither export can be told about languages at all. The two window controllers also repeat the same gate handling, F11 stop key and end-of-export announcements. That duplication should go, so the two stay in step while language-aware exports are added.

At present BookExportController::Start asks the ActivityGate whether an export may start, presses the stop button through ReadingTriggers, and then queues StartNow to run once a word-by-word reading has ended. BusyChanged installs the controller as an application-wide event filter while an export runs and removes it afterwards, and eventFilter calls the exporter's Stop on a non-repeated F11 key press. Finished shows result.notice on the status line, announces the outcome to a screen reader, speaks it in the program's voice when there are voices and no screen reader, and shows a message box when the export failed and was not stopped. ExportController does the same in almost the same words, and both Parts structs list the same six window references.

I want to add language support once, not twice. So I move the shared pieces into a common export-window header: a base parts struct the two Parts inherit from, a gate helper that StartExportThroughGate wraps, a StopKeyWatcher that receives the stop action and owner at construction, and TellExportEnd, which takes the screen-reader text and the spoken sentence as separate arguments. I keep those two arguments apart because the book export speaks only the file name on success, while the screen reader is told the full path, and I want that to stay as it is. The controller then holds m_stopKey and calls SetBusy from BusyChanged, and it still calls UpdateControls afterwards. The language source comes in as an optional std::function set through SetLanguages. When none is set, the request keeps its default languages, and a book made without a language setup behaves as it does now. I pass request.audio, not the whole request, because the voice decides the languages.

For edge cases, Finished must still return early when AppClosing is true. F11 must not stop an export when no export is running, so the watcher should filter only while busy. The text for the book ending still comes from BookTexts in the interface language. Where the languages function is called, it runs after fallbackTitle is set and just before exporter.Start, so a provider that reads the request sees the voice already chosen.

Tests should cover a few things. F11 stops a running book and is ignored once the export is idle. An export refused by the gate never reaches StartNow. A failed export that was not stopped still gets a message box, and a stopped one does not. When SetLanguages has been called, the BookRequest that reaches the exporter carries that function's languages. When it has not, the BookRequest carries none.